The editor canvas today does two jobs. It draws, and it also acts as the platform window, handling presentation, prompts, file dialogs, menus, URLs and window handles through a long list of pure virtuals. Controls hold the whole canvas only so they can ask it for value entry or a file prompt. The window-side duties should be separated from drawing, so that controls depend only on what they actually use. A headless canvas should still work for tests.

Right now every control stores an ICanvas pointer. Attaching a control, or the background bitmap, calls SetCanvas(this). IWidget::PromptUserInput and IFileButtonWidget::MouseDown then call back into the canvas to get user input or a file. As a result the widget source pulls in the canvas, and the canvas interface carries PresentRect, the prompts, the directory queries, OpenWindow, CloseWindow and GetWindowHandle. Every backend, HeadlessCanvas included, has to implement all of them, even where it has nothing to do.

I'll pull these duties out into a window host interface. The canvas holds that host, and each control gets the host instead of the canvas. That way IWidget only forward-declares IWindowHost and keeps a windowHost pointer. Another option would be to leave the canvas pointer in controls and split things only inside the canvas. But then controls would still reach the whole drawing surface just to open a prompt, so I'm handing them the narrower object.

The tricky part is ordering. The host can be registered after controls are already attached, so the canvas's SetWindowHost has to push the new host down to every control it already holds. With no host, controls must do nothing. PromptUserInput already returns early on a null pointer, and the file button's MouseDown does the same. Draw should count as a success when no host is present, and OpenEditor should fail.

HeadlessCanvas can register itself as its own host in its constructor. It keeps the presented counter and the empty prompt and file stubs. Tests should check three things:
- A control attached before SetWindowHost still receives the host.
- Prompting without a host is a no-op.
- Draw on a headless canvas increments the presented count.